The sources are wrapped at a narrow line width. Short expressions end up split across two or three lines, such as the label rectangles in Axis::paint, the sizeHint ternary and the metatype registration, and the same happens throughout the chart headers and tests. That makes the code harder to scan on today's wide screens. We want to allow a wider maximum line length and have every file match that style. A run of the formatter over the tree should then change nothing. No behaviour may change.

Today the axis code breaks several statements only because they pass the old column limit. The qRegisterMetaType call in registerPositionListType carries its type-name string on a second line. The LEFT, RIGHT and TOP cases in paint build their QRectF over two lines before the alignment and label arguments. The across computation in sizeHint splits its ternary at the colon. Under a wider limit each of these fits on one line, or in the drawText case on two. The cause is purely the formatter setting, so I widen the limit, probably in the shared formatter configuration, and reformat the whole tree in one go rather than touching files by hand.

The other files get the same treatment. The allSides and allPositions helpers collapse into single-line inline bodies. The paint overrides and the zoom declarations join onto one line. The test helpers building QMouseEvent and QWheelEvent re-wrap at the new width, and the data rows in the tests join up. One side effect needs a look: in the ChartXY header, the trailing comment on m_gridPlot now lines up with the comment on the m_strips line above it. I will leave that to the formatter rather than fight it. Doing all files at once matters. If any file is left in the old style, the next person who runs the formatter produces unrelated churn.

Nothing semantic may move. The operands, argument order, alignment flags, label text and the type string given to the metatype registration must all stay exactly as they are. Only whitespace and line breaks differ. No new test makes sense here. The existing tests, such as the ChartXY ones, should build and pass unchanged. A formatter check over the tree should report no differences, and that check is what pins the new style down.